The inventory search benchmark's floor is unfair. Our side times a whole key release: the product query plus refilling and redrawing the table. The floor times only a Tcl procedure that refills a separate treeview, so x_floor credits the toolkit with the query's cost. It also measures only the easy case, a table that already holds the same rows.

I want the floor to include the same query, run bare, alongside the plain refill. I also want a second case where the table shows as many different rows before the key. That way the ratio shows what the screen's own code adds, both when little changes and when everything does.

Today BM_inventory_key_release_all_listed builds its own floor. It opens a second toplevel sized 1100x700 and sets up a treeview with the screen's columns and the low_stock tag. It defines ::bench_refill to delete every child and insert rows from a list, and copies each item's values and tags out of screen.tree into that list. In the timed loop it generates a KeyRelease on the search entry and runs update_idletasks. Then, with timing paused, it times the proc on the floor tree under a SideBySide pair. The screen's side pays for the products query, but the floor never touches SQLite. The ratio therefore mixes query time into what is meant to be the widget layer's overhead. The floor also always refills rows it already holds, and the screen likewise always redraws the same listing. So neither side is ever measured replacing a table full of different rows.

The picker and history benchmarks have the same need, and they are getting a shared floor. That floor is a copy of a table refilled by a plain Tcl proc with the same rows and tags, plus the same query stepped bare. I'll use it here too rather than keep a private proc and a hand-built window. I'll construct benchdata::TableFloor from screen.tree, which should capture the rows, tags and layout in one place. benchdata::ProductsListing("") runs the empty-search query, matching what the screen lists. The floor side becomes query.run(), wrapped in DoNotOptimize so the result isn't discarded, followed by table_floor.refill(). That removes the FLOOR_PROC and FLOOR_BODY constants, the floor window, the rename and the destroy. I'm assuming TableFloor cleans up after itself, which I should confirm.

The timing goes through benchdata::time_against_floor. It takes three closures: ours, the floor, and a preparation step. The preparation step is where the new second argument matters. When state.range(1) is 1, fill_with_other_rows puts as many different rows into screen.tree as the floor holds. The key release then replaces every row instead of re-taking rows it showed last time. When it is 0, the table keeps its current rows, which is how the floor's refill behaves. I expect the preparation to sit outside the timed region, but I'll check how time_against_floor reports before relying on that. The helper probably sets the manual iteration time itself, so both registrations need UseManualTime.

Registration changes to pairs of arguments named products and other_rows_before. At 10,000 products, both cases get MinTime(2.0) so the manual time accumulates enough iterations. At 100,000 products they keep Iterations(5), since each step is slow. The header comment is updated to say the floor now includes the query. The old comment block above the benchmark becomes a description of the two cases.

For edge cases, the row check now compares screen._row_ids.size() with table_floor.rows() and skips with an error if they differ. The rows counter reads from table_floor as well. With other_rows_before set, the check matters after the last iteration: the screen must end up showing the real listing, not the filler rows. The search entry still needs forced focus after the floor is built, so that the generated event reaches it. The floor construction should come before that focus and update, not after.

The table-refill tests elsewhere already pin down the refill itself: every earlier row is replaced, in order, with the given tags. What this benchmark must hold to is that both arguments produce the same row count on both sides, with no SkipWithError. It must also hold that the other-rows case really starts from a table whose items differ from the listing. Running it once at 10,000 with both arguments should confirm that the counters agree and that the ratios are plausible.